When a host's remote tool reports a package but the fetch never ends, because the server keeps streaming bytes past the size its summary gave (a package path of /dev/zero, say), collection of that host runs on and fills the local disk. Such a host should be stopped soon after it sends more than it said and recorded as corrupt, with a reason naming the expected byte count. The other hosts should be collected as before.

Right now `fetch` runs `cat` of the remote package into `partPath()` and only checks the result in `fetched` once the command exits. The summary's byte count is already stored in `m_expected`, but nothing compares it while data is arriving. A server that sends without end therefore never reaches that check. At most an overall deadline stops it, and I still need to confirm how `m_deadline` is armed. Until then the part file keeps growing. I could count bytes inside the output handler of `run`, but that path is generic and shared with other commands. A small repeating timer (`m_sizeWatch`, 250 ms) that compares `bytesFetched()` with `m_expected` stays local to the fetch. It lets the overrun run at most a quarter second before `fail(HostState::Corrupt, …)` ends it. The comparison is strictly greater-than, so a package of exactly the expected size passes through to the normal hash check in `fetched`.

The timer starts after `run` launches the fetch. It stops in three places: in the fetch completion callback before `fetched`, in `fail`, and in `interrupt`. Otherwise a stale tick could fire after the host has already ended. `fail` is guarded by `m_failed`, so a repeat tick is harmless, but stopping it is cleaner. The header gets the new member. For tests, the fake fleet gains an Endless kind whose tool names /dev/zero with 1000 bytes. The host-states test should expect that host to end as "corrupt", and the summary line becomes "1 of 12 hosts collected".